When a project file is opened from the command line by a relative name, such as a plain file name given from the folder that holds it, the program keeps that relative name. If the working folder changes later, Save writes to the wrong place. A file named on the command line should always be saved back where it was found, whatever the working folder is afterwards.

At startup, Main shows the main window and then, if a project file was given, passes the string straight to OpenProjectPath. A relative name therefore probably ends up stored as-is in the run's ProjectPath. Later, the file window restores its own working folder, and that name then resolves somewhere else. Save writes into that other folder. The fix is to resolve the name once, at the entry point, against the working folder that is current at launch. Calling QFileInfo(projectFile).absoluteFilePath() before OpenProjectPath does that. I prefer this to making OpenProjectPath or Save resolve names. By the time they run, the working folder may already have moved, and the launch folder is the only moment when the user's meaning is certain. absoluteFilePath also works for names that are already absolute, and it does not require the file to exist, so the bad-file cases still reach OpenProjectPath's own checks. The empty-name guard stays in place.

A startup test should copy a sample project into a temporary folder and make that folder current. It should accept the agreement, start with just "Tower.RCK", and restore the old folder. It should then check that no dialog appeared, that ProjectPath is absolute, and that ProjectPath canonicalises to the copied file.